Loading a large playlist into the markup list box is slow. Every row added changes the scroll range, and each change lays the scroll area out again. That layout costs more than the rows themselves. Adding many rows should be cheap. A row that has just been added must still be scrollable into view at once, without waiting for the event loop.

Right now InsertItem calls UpdateGeometry for every row. UpdateGeometry recomputes rowHeight_ and resets the vertical scroll bar's range, so adding many rows pays for a scroll-area relayout each time. I'll have inserts only mark the geometry as due and repaint the viewport. A single queued call then does the update when the event loop next runs. A flag, geometryDue_, makes repeated inserts collapse into one pending call, and UpdateGeometry clears that flag. The catch is that the scroll bar's maximum is stale until then. SetTopIndex would clamp an index that points past the old range, so MakeVisible on a fresh row would silently fail. To avoid that, SetTopIndex brings the geometry up to date first whenever it is due. Other callers that read the range may need the same check, and I still need to look for them.

The existing test that checks the scroll maximum right after rows are added now has to process events before it asserts. A new test should add rows without running the loop, call MakeVisible on the last row, and check that TopIndex and the maximum both already reflect the new count.